Loading an image file today reads the whole file into memory whatever its size, even though the decoded pixels of all its frames are already capped. A huge or non-regular file should be refused with a clear reason. A cut-off multi-page TIFF should name the damaged page and say the file is damaged or truncated.

In this file, kMaxDecodedBytes sits in an anonymous namespace and limits the decoded pixels of all frames of one file together. The loader in another file opens the file with ifstream and reads every byte before decoding, so only the decode is bounded, not the read. I want the read to be bounded by the same figure, which means the constant has to move into the shared header so the loader can use it; keeping a private copy here would let the two values drift apart. The read itself I move to open/fstat/read so I can reject folders and non-regular files, handle EINTR, and accept a file that shrinks while it is being read.

In DecodeTiff, when a directory past the first cannot be read and libtiff reported an error, the message only says the directory cannot be read. I extend it to say the file is damaged or truncated and still append the codec's own text. Tests should cover a tiny file with many large G4 pages, which must fail with "4096 MB", and a three-page file cut near its end, which must fail naming "page 3".